When a shortcut combination is refused because another layout already uses it, the status line only says the keys are "used elsewhere". Users cannot tell which layout holds them. Both the status message and the shortcut recorder should name that layout, so users can resolve the clash.

Today, in the Conflict case, `ShortcutEditing::assign` passes only `conflict.combo` to `OutcomeText::conflict`. The holder is dropped, so the message reads "Shift+Super+1 は他で使用中". The outcome already carries `conflict.holder`, so I pass it to the text builder for "…は「Desk」のショートカットです". I also expose it as a `takenBy` Q_PROPERTY with a change signal, so the QML recorder can name the layout beside the keys. I use a property, not a parsed status string, because the status line is shared, gets overwritten and is translated.

`takenBy` has to be cleared at the start of every assign call, so a later success or a clear does not leave an old name behind. The setter emits only when the value actually changes. The conflict test should check the new status text and that `takenBy()` equals "Desk". Apart from this, `AppModel::deleteWorkspace` touches the status line: it clears it before the delete reports.